When a datapoint's definition is refreshed, everyone already holding that datapoint should see the new values. Today there is no way to update an existing datapoint in place. Callers must swap in a fresh object, and holders of the old one keep stale data.

Right now the datapoint class has per-field setters such as setRange. It has nothing that takes over a whole other datapoint's values while keeping the same object. A refresh therefore probably builds a new object, and any code still pointing at the old one goes stale. I want one member that copies every field of another datapoint into this one: dpnr, id, znr, name, factor, format, unit, register, freezeId, datatype, i, u, prim, measuring, sensType, sensOffset, obisId, app, appArgs, config, readout, last and range. I prefer an explicit, named method over leaning on assignment. Its purpose is then obvious at the call site, and it does not depend on whether the class is meant to be copyable at all.

The risk is that a field added later is forgotten in this list. A test should fill every field with distinct values, apply the method through an existing object, and check each getter. It should include the last timestamp and the range, and cover updating an object from itself. While I am in the header, I also change the wording "time specification" to "time zone" in the due-time comment. That matches the midnight helper's comment.